When closing a written rrd file fails (the end of a gzip stream or buffered bytes cannot be written), the handle is already freed. A writer learns why only from errno, which is easily clobbered, and gets no rrd_errno or rrd_strerror text. Queries like rrd_eof also quietly clear the handle's errors. Writers need a close whose failure and cause stay readable on the handle afterwards, and queries that leave the handle untouched.

Today rrd_close does two jobs. It closes the socket, finishes the deflater through rrd_close_writer, closes the reader, and fcloses or flushes the stream. Then it frees the handle and sets errno to the cause, falling back to EIO, because nothing else survives. rrd_eof resets sys_error and lookup_error as a side effect, so the wrapper had to note that a failed read keeps its code after atEnd(). I want rrd_close to keep the handle. It marks the handle closed and, on failure, close_failed, and stores a positive cause in sys_error. A closed handle is no longer open, and a second close returns the stored outcome. rrd_strerror then reports "the end of the file could not be written: …". Freeing moves to a new rrd_free, which accepts NULL and closes first if needed.

rrd_eof and rrd_strerror become const. Callers that only dispose of handles switch to rrd_free. The C++ wrapper's close() returns a bool in place of closeResult(). The deflater thread's failure may have no errno, so it maps to -1 without overwriting sys_error. Tests should cover a failing close, including a disk-full case, a double close giving the same result, and rrd_eof leaving the errors alone.